Loading a settings file whose name is a FIFO or device can block or never end. Load also goes on to read it when the existence check fails for any cause other than a missing file. Damaged or hand-edited sizes can be absurd numbers that a splitter or window then uses. A value written with leading or trailing control bytes does not read back unchanged. Settings should load safely, reject out-of-range numbers, and round-trip every value.

Today IniFile::Load calls access() and returns an empty file only when errno is ENOENT. If access fails for any other reason, it still goes on to ReadFileBytes. It never checks what kind of file the name points to, so a FIFO would block the read and a device could never end. I will use stat instead. ENOENT still gives an empty file. Any other error throws FileError with strerror. A non-regular file throws "not a regular file", which also keeps a later save from writing over it. I will state this in the Load comment.

GetInt only checks that the value is a decimal integer. Adding a range overload that reuses it and falls back to def outside [min, max] lets callers such as the splitter heights (0..32767) reject junk without repeating the check.

For Set, the reader trims more than space and tab. Any byte up to and including ' ' needs to trigger quoting, so values reach the file quoted and a file written without quotes reads as before. Tests should cover a FIFO path, a value at the range ends and one past them, and a value with a leading \x01 that must round-trip.